When a design sheet is opened from the navigator, its window comes forward, but the keyboard stays in the navigator. The arrow keys and Delete therefore don't act on the page until the user clicks it. The sheet that was asked for should come to the front and take the keyboard, whether it is newly created or already open.

Today the open path finds or creates the frmDesign. For a new one it adds the form through frame->AddChildForm. It then shows or maximizes the subwindow, calls mdiArea()->setActiveSubWindow(sub) and sub->raise(), and calls Form_Activate. Activating the subwindow doesn't move the application's keyboard focus out of the navigator that made the request, so keys still go to the tree.

I'll replace the activate-and-raise pair with mdlControlform::BringToFront(design). That way the "front with the keyboard" behaviour lives in one shared place instead of being repeated here; what it does inside still needs a look. With that call, this file no longer needs QMdiArea, so the include goes. For a freshly created sheet nothing inside it has focus yet, so I'll put focus on design->surface() myself, which lets the arrow keys and Delete reach the page. An already open sheet keeps whichever of its controls had focus last. A test should open a sheet from the navigator and check that the focus widget then lies inside that design window, for both a new sheet and a reopened one.